Several CLI test files each define their own small helper that loads a bundled sample transit file the way kelvaro-cli does, so the expected output can be computed from the library and compared with what the command prints. The helper is copied under different names, such as sample and loadSample. The duplication should go away so that every test loads samples through one shared helper, and all comparisons keep behaving exactly as they do now.

The overview tests have a local function, sample(name), that calls loadTransitFile on samplePath(name) and unwraps the TransitRecord with std::get. The search and magic/correspondences tests carry the same body under the name loadSample. They use the record to compute axisOverview, vier_summen, the search lists and the other expected lines, then compare those with what runCli prints. Because the body is copied three or more times, any change to how a sample is loaded would have to be repeated in each copy.

I'll add one inline sampleRecord(name) to the shared testing support header, next to samplePath. That header then needs to include the transit file loader header and <variant>. Each test file drops its local copy and calls testing::sampleRecord directly. I'm using a using-declaration only for the names that are already imported that way. The body stays the same, including std::get, which throws if the load returns an error instead of a record, so a missing or broken sample still fails the test the way it does now. Other test files may have their own copy, and I still need to search for those. No new test is needed, because the existing comparisons should pass unchanged and that confirms the refactor keeps behaviour the same.